The stroke viewer animates a character but colours only its radical. For a pictophonetic character such as 妈 (女 for meaning, 马 for sound), learners cannot see which strokes carry the meaning and which carry the sound. The viewer should colour the meaning strokes and the sound strokes apart and name both components under the character. Characters that are not pictophonetic, or whose known parts do not fit the stroke data, should look as they do today.

Today strokePage takes only the character and its stroke data. The animation script makes one HanziWriter on the stage. Its loader returns the stored data unchanged, so only the data's own radStrokes get radicalColor. Parts information is available as learn::CharacterParts: a meaning, a sound, and one StrokeRole per stroke. The idea is to pass those parts in, taking a default so current callers still build, and to use them for colouring. HanziWriter can colour one set of strokes per writer, so I feed the meaning strokes as radStrokes to the stage writer. A second writer on the same square, started together with the first, shows only the sound strokes in blue and draws its other strokes transparent with no outline. When the parts' stroke count differs from the data's, I use no roles at all, and the page falls back to the plain radical colouring.

The tests should pin this down. Served through strokesRoute from the fixture stores, 妈 should carry meaning [0,1,2] and sound [3,4,5] and name 形旁 女 and 声旁 马. 永 should have no sound array and no legend. Roles that cover only two of six strokes should still give a HanziWriter page, but with no meaning array. The route probably has to read parts.db beside strokes.db, which still needs checking.